The dialog class owns the sensor readout panel's nine formatted lines and the joined panel text directly, alongside unrelated state. That bookkeeping belongs with the readout code in intake. The dialog should only ask for the panel text and display it, with no change in what the user sees.

Today the dialog holds m_ReadoutLines, a nine-string array, and m_ReadoutPanelText as public members. The comment says the joined string is kept so that each ping reuses its storage. ShowReadoutLabels fills the lines with SetReadoutLabels, joins them and sets the SensorsPanel text. UpdateSensorReadout does the same with FormatReadoutLines, using DeviceParams and the counters. So the dialog does the formatting steps itself and holds their scratch buffers, and these buffers have nothing to do with the rest of its state.

I'll move both buffers into a small class next to JoinReadoutLines in the intake readout code. It gets one method for the labels and one for an update, and each returns a const reference to the joined text. Returning a reference keeps the reuse of storage across pings. Returning a new string would lose it. The dialog then holds this object as a private member and includes intake/ReadoutText.h, and both handlers shrink to a single SetControlText call. The panel text produced should stay byte-for-byte the same. It is still worth checking whether any other file touched the removed members. A test should check that Labels gives the joined labels, and that Update followed by Labels switches the text back correctly.